Magnification and page sectioning state sit in the wrong places. The DVI magnification is held in the general settings, and the sectioning data is a loose global. Both should live with their owners, the DVI input and the page-handling part. Bounding-box computation and its tests must keep producing the same boxes.

Right now box_in_points reads settings.mag when it works out points per DVI unit, even though it already takes num and den from dvi_input. compute_bounding_box looks at a free-standing sectioning global for first_page. The magnification is really read from the preamble and belongs to the DVI input. The sectioning result belongs to the page part, which is probably reached through a pages object with a sectioning member. So I read dvi_input.mag and pages.sectioning.first_page here, and I include the page part header. I keep the in reference for num and den as it is. Renaming fields in place is the wrong fix, because it would leave the state scattered.

The formula does not change. A negative first_page still returns nullptr. Tests have to follow the same move: the bounding-box, preamble and prescan tests set or check dvi_input.mag and ::pages.sectioning. The letter-paper cases should still give the same boxes, for example "71 719 73 721" for a single dot at mag 1000.